In the rose plot tests, a one-line `if` guards a `EXPECT_LT` with no braces. Other test files have the same pattern. It goes against the project's brace style and makes gtest's macro expansion inside a bare `if` harder to read. Every conditional assertion should be wrapped in braces so the style is uniform.

In the CircularAndAxialMeans test, the mean-angle check sits on the same line as `if (c.length > 1e-9)` and has no braces. The guard exists because when the mean resultant length is essentially zero the direction is undefined, so the angle comparison only makes sense above that threshold. The logic is right. The issue is form. gtest's EXPECT macros expand into their own if/else machinery and take a streamed `<<` message, and a bare single-statement `if` around that is easy to misread and may trigger dangling-else or brace-style lint warnings.

I'll wrap the assertion in braces and leave the condition, tolerance and message unchanged. The NEAR and isnan checks that follow stay unconditional. The same pattern appears in the channel-list test (`if (k > 0) EXPECT_LT(...)`), so I'm fixing that in the same pass. Behaviour shouldn't change, so the existing cases should pass exactly as they did.